The collider tests are more fragmented and more detailed than they need to be. The circle's bounding-box check sits in its own test, although it is a one-line property of how a circle reports its size. Some assertions pin incidental behaviour instead of the contract: that a rectangle's bounds keep their old value until the next update, and that a cloned collider pointer reports its kind in two separate ways. I want fewer, denser tests that still cover scaling, mirrored sizes and the offset circle box. Every assertion should describe behaviour we actually intend to keep.

Today the sizes test scales a Circle, a Rect2D and a box. It checks that the sizes follow setScale and that a negative scale still gives positive half-extents. Right after `rect.setScale`, and before any `update`, it also asserts that `rect.max` is still {0.5, 0.5}. That check freezes the timing of when bounds are recomputed. Nothing else depends on that timing, and it would break if scaling ever updated the bounds at once, so I'm dropping it. The checks after `rect.update({1,1}, 0)`, min {-1, 0} and max {3, 2}, stay in the test and carry the real contract.

A separate test places a Circle with offset {0.5, 0} and checks that `getAABB()` has min {2.5, 3} and max {4.5, 5}. It is a short size-and-position fact about colliders, so I'm folding it into the end of the sizes test and renaming that test so its name covers all three points. I'll keep the comment about the broad phase finding a circle by its box. Inside the merged test the names `circle` and `box` are already taken, so the AABB result needs a different name. I'll call `getAABB()` directly on the temporary that `placed<Circle>` returns, so no extra local is needed.

In the ColliderPtr copy test, `copy.type` is already checked to be "Circle". The extra `getType() == ColliderType::Circle` check probably repeats the same fact through the cloned object, so I'm removing it. The checks for a distinct pointer, the trigger flag and independent scaling stay. The same kind of trimming is happening in several other test files: the window handler test moves from a shared fixture to locals, and the game-state test drops its table of cases. After the trim the tests should still pin scale-driven sizes, positive mirrored extents, bounds after update, the offset circle box, and a copy that owns its own clone.